The match report today only describes the specified player's world model and decision state. The extended model running beside it cannot be compared with the game in the same report. I want each report line followed by the matching line for the extended model, clearly marked, so the two can be read side by side. A report without the extended model must stay exactly as it is now.

Right now write_report_lines takes one match_report and the game_summary and writes indented lines for that report alone. The observer can be set to watch the extended side, so I will have a second report to print. The simplest reading is to interleave them. Each spec line comes first and the same line for the extended model follows it, marked "  extended ". I will take the second report as an optional pointer defaulting to null, so existing callers keep their output byte for byte. The alternative is a separate block after the spec lines. That makes comparing a given measure harder, and it would change nothing for callers anyway.

The test should pin the interleaving down. I will split the two-report output into odd and even lines. The even lines must equal the one-report output exactly. Every odd line must start with "  extended ". With the given reports there should be 10 lines in all. I will also give the two reports distinct intruder-shot predictions, 28 and 91 of 100, so the test shows each line carries its own report's numbers and not the spec's repeated.